The UID generator now uses the clock's own millisecond as the time part. The number after it holds the process id and a count within that millisecond, so UIDs made in the same millisecond share a time part. The collection test still expects the time part alone to rise from file to file, so it can fail when files are quick. It should check UID order the way the new format defines it.

Today `TimeOfUid` returns only the time part of a generated UID, the component before the last dot. `BuildsInFileOrderAndReportsFailuresInThatOrder` expects that value to be strictly greater for each successive output file. That held while `NewUid` forced the time part to grow on every call. It no longer holds: per the header, the time part is the clock's. The last number packs the process id into its low 22 bits, which the new `NewUid` test checks with `% (1 << 22)` against `getpid()`, and the count within the millisecond sits above those bits. Two anonymized files built in one millisecond now carry equal time parts, so `EXPECT_GT` on the time alone would fail spuriously.

I'll have `TimeOfUid` return a pair: the time part, and the last number shifted right by 22. I keep the pid bits out of the comparison because they are the same for every UID of the process and say nothing about order. `std::pair`'s ordering is lexicographic, so `EXPECT_GT` still expresses "later millisecond, or the same millisecond with a higher count." The loop's `previous` starts at {0, 0} and takes the pair type. The check on files under "/f2/" being skipped stays as it is, since those copies fail. The test now pins down that instance UIDs follow file order even when several fall in one millisecond.